The source no longer matches the project's formatting style. Some switch cases put the label and its return on one line. Some boolean conditions run past the column limit. Some one-line function bodies sit on the same line as their signature. The aim is to bring the link-detection code and its neighbours into line with the formatter's output without changing any behaviour, so that later runs of the formatter produce no noise in real changes.

The link-finding code works, but its layout does not match the formatter's rules. `startsWithNoCase` puts its two-part test on one long line. `isAddressChar` writes `case 0xFFFC: return false;` and `default: return !c.isSpace();` inline. The `candidate` expression in `findLinks` breaks its check of the preceding character in places the formatter would not choose. Other files show the same patterns, such as the inline cases in `codePageForCharset` and `decoderName`, one-line bodies like `isDoubleByteCp`, a misplaced brace in the corpus test, and aligned trailing comments in `ReadResult`. So this is a repository-wide reformat and not a local fix.

I could tweak these by hand, but running the project's formatter config over every affected file is the only way to keep the result stable. Otherwise the next person to run it gets a spurious change. The work must stay purely whitespace and line breaks. Every comparison stays the same, including `text.size() - at >= prefix.size()`, the `i == 0` short-circuit and the list of excluded previous characters, and the returns stay in the same order. The existing link and corpus tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.